The limit of 256 function cards per panel session is defined twice: once on the card-selection dialog and once on the zr7480 driver class. The dialog's card-number array and the app code that copies it both depend on it. Nothing keeps the two copies in step, so changing one would silently mismatch array sizes. I want the limit defined once, in a place that every user of it shares.

Right now zr6200fp_fcSelect declares its own static constexpr kMaxCards of 256. That value sizes its fcNumbers array, bounds okPressed, stops fillSlice and addCarrier from offering more selectable cards, and fills in the "Only first %1 are available" message. The zr7480_fc driver carries an identical kMaxCards that it uses to clamp the count in initAndKeep. zr6200fp_AppFC::connectCard also loops up to kMaxCards while copying select.fcNumbers. These are separate declarations of one number. If someone edits only one, the driver could copy more or fewer entries than the selection array holds. The natural shared owner is zr6200fp_genFC, the base that both the dialog (which already takes a zr6200fp_genFC pointer) and, probably, the driver derive from or know about.

So I move the constant into zr6200fp_genFC with a comment saying what it covers, and delete both duplicates. The dialog header then has to include driver/zr6200fp_genFC.h in place of its forward declaration, because a forward-declared class can't supply a constant for an array bound. In this file I qualify every use as zr6200fp_genFC::kMaxCards: the hint check, the cap and message in fillSlice, and the loop bound in addCarrier. connectCard changes the same way. zr7480_fc can probably keep the unqualified name through inheritance, but I need to confirm that it really derives from zr6200fp_genFC. Behaviour should stay identical. A test should show that the search still stops at 256 selectable cards and shows the message, and that fcNumbers has 256 entries.